In the outfit dialog, the help text has hand-placed line breaks and no width limit, so it can run into the mount box beside it. The ignore-list labels have zero width, so a long label on one side can spill into the other list. Text should stay within its own area so the dialog reads cleanly.

Today the skin's SelectOutfitDialog.HelpText is only a point at {0, 186}. The dialog builds the help as one fixed string with hard-coded "\n" breaks and places it with no width, so the layout only holds if the font happens to match those breaks. I want the skin to say how much room the text gets. So HelpText becomes a rectangle, {0, 186, 314, 0}, which is the room left of the mount box at x 318. The dialog then passes one unbroken paragraph to WrapTextLines at that width and joins the results with newlines. The height stays 0 because the wrapped text sets it. Wrapping at a width, rather than hand-tuning breaks again, keeps the text correct if the font or skin changes.

In IgnoreListDialog, ListLabel and GlobalLabel have width 0. I give them the list width, 242, and add a comment in TSkinProperties saying labels are as wide as the lists. AddLabel then calls setText(Text, true), so a line that is too wide ends in "..." and the full text shows as a tooltip. That only works if the place has a real width. Tests should check three things: the wrapped help never goes past 314 pixels, each ignore-list label stays within 242 pixels, and an overlong label is cut off with its tooltip set.